Exporting an exercise tree, or importing one, that pulls many sounds and pictures out of the same archive is much slower than it should be. Every member extracted reopens the archive, and libzip reads the whole central directory at each open. Each copied file is also waited onto the disk one at a time. The work should scale with the number of files, not with files times archive size. Every file must still appear whole, never half written, and the export must only be reported done once everything is on disk.

Today IndexOf keeps each archive's member list, keyed by its absolute path and checked against a file stamp of device, inode, size and modified and changed times. That already spares rescanning, but ExtractWith throws the handle away. For every member it calls OpenArchive again and checks the name at the listed position, in case the file was replaced in the meantime. It also finds an exactly named member with a linear Names.indexOf. When IndexOf fails, it has to call ExistingArchive a second time to guess whether the reason is ENOENT or a damaged archive. On a large archive the repeated open is what costs, since libzip parses the full central directory each time.

I will keep the open archive inside TPackIndex, next to the list, as a unique_ptr with a small deleter that calls zip_discard. The header only forward-declares struct zip, so libzip's header stays out of every includer. Alongside the list I store each name's libzip entry index and add a ByName hash, so the exact-name lookup is constant time. IndexOf becomes non-const, since reading through the handle changes its state. It also takes an optional reason, so the open failure's own text reaches the caller instead of a guess. Clear now closes the archives as well. The stamp check still guards replacement: a changed stamp erases the entry and reopens, so the position-recheck dance should become unnecessary.

The second cost is durability. ExtractMember gains waitForDisk, defaulting to true so existing callers keep waiting per file. The export passes false and makes one SyncFileSystem call over the target folder at the end. This needs unsynced write and copy helpers beside CopyFileSafely, and TExportMade using them plus a final Sync. The tree-copy code probably needs reshaping around that, which I still have to go through.

Tests should pin down several things. Repeated extractions from one archive give correct bytes. Replacing the archive between two extractions yields the new content. An exact-case member wins over a case variant. A missing archive reports ENOENT, and an unreadable one reports the damaged-archive text. An export that fails the final sync is taken back rather than reported done.